The test helper that stands between the program and a fake modem hands the program a path to its pseudo-terminal. After the tap simulates an unplugged adapter and closes its end, the kernel can give that same pty number to a different test running in parallel. A program that reopens the "vanished" port may then attach to an unrelated modem and pass when it should not. The vanished port must stay gone, and nothing should be left behind in temporary storage.

Right now ModemTap opens a master with posix_openpt, and path_ is set straight from ptsname(master_). The program under test opens that /dev/pts/N name. Pty numbers are reused across the whole machine. Once the destructor or the vanish path closes master_, another test's pty can come up under the same name, and a reconnect attempt by the program would succeed onto someone else's line. That breaks the unplugged-adapter scenario in a way that depends on timing. I can't stop the kernel from reusing numbers, so I'll give the program a name the tap owns. I create a private directory with mkdtemp under /tmp and put a symlink named "port" inside it pointing at ptsname(master_). path_ becomes that link. vanish() unlinks it first, so any reopen fails because the file does not exist, whatever later happens to the pts number.

If mkdtemp fails, or symlink fails (where I clear path_), the constructor returns before starting the thread. That matches the existing early return on pty setup failure. The destructor unlinks the link and removes the directory. Calling unlink a second time after vanish is harmless. I also need <cstdlib> for mkdtemp and a dir_ member. Tests relying on path() should still work, though anything comparing it to a /dev/pts name needs a look. A test should check that reopening path() after vanish() fails even while another pty is open.